The lightcurve tests carry their own way of running fitsverify on a written FITS file. That function sits in the header that reads the binary table back with CFITSIO. Other test suites need the same check of a file's validity, and a copy local to one suite invites divergence. The fitsverify check should live once, in the common test support, and the lightcurve table header should keep only its CFITSIO reader. Its comment should point to where the verifier now lives. The header should also follow the project's formatting style like the rest of the tree.

The header defines two things today. One is `readTable`, which opens a path with CFITSIO, moves to HDU 2, reads EXTNAME and the row count, and fills per-column names, forms, units, type codes and values read as TDOUBLE. The other is `verified`, which popens `fitsverify -q` on the path, collects its output into a report string, and returns true only when pclose gives 0 and the output contains "verification OK". Only `verified` pulls in `<cstdio>`. It has nothing to do with reading tables, and nothing in it is specific to light curves.

The check is wanted in other suites, and the end-to-end program tests already include a `common/fits.h` from tests/common. So I move the fitsverify wrapper into that shared code, or into a sibling header there, and remove it from this file, rather than leaving a second copy here or making other suites include a lightcurve header. Once it is gone, `<cstdio>` has no user in this header and goes too. The top comment changes so that it points to tests/common for the fitsverify half of the independent check. While I'm in the file I reformat it to the project style: `T *p` and `T &r` binding, the opening brace of a function on its own line, one space before trailing comments, and single-statement ifs broken onto their own lines. The logic of `readTable` stays as it is, including its early return when the open fails and its separate `closing` status, so a close error never overwrites the read status.

What else has to change: every lightcurve test that calls `verified` now has to include the common header. If the shared version ends up with a different name or namespace, those call sites need updating. I still need to check whether the common version should keep the same contract. That contract is a zero exit status and the "verification OK" text, with the report filled for failure messages, and the path quoted in single quotes in the shell command.

For tests, the existing lightcurve FITS checks should build and pass unchanged against the moved function. A file that fitsverify accepts should still report OK, and a deliberately broken or missing file should return false with a non-empty report.